When a game prints a lot, its output reaches the run log in pieces, one per turn of the event loop. Whether another piece follows depends on a count of announced batches. That count can drift from what the reader actually holds, so output may stall with lines still waiting, or the timer may keep firing for nothing. Pieces should continue exactly while something waits.

RunControl::showOutputPiece keeps its own tally, outputBatches. It goes up on every ready() from the current reader and down when take() reports batchDone, and the timer restarts while the tally is above zero. That mirrors the reader's queue only by convention. takeBeforeErrors can empty batches whose ready() signals still arrive, and take() then finds nothing. The tally is also zeroed by hand in shutdown and startGameProcess. Rather than patch the bookkeeping, I'll ask GameOutput directly. A new hasWaiting() takes waitingLock and returns true when the waiting list is non-empty or dropped > 0. The dropped check matters because a pending drop warning is itself something take() will hand out.

With hasWaiting() in place, the tally goes away along with its resets, and showOutputPiece only needs output to exist. The no-argument take() has no remaining purpose, so I'll drop it and its <limits> include. The queue-bound test then drains with a loop over hasWaiting() and take(max, &done). Tests should pin two things: the drop warning still comes first, and the reader holds nothing once every batch is taken.